Changes to a repository's namespace state (resetting it, rewriting path oids, forgetting names) can currently be made by anyone who holds just an org and repo name, with no ordering between them. Such changes should only be possible while holding that repository's turn, so that concurrent changes to one repository are serialised. Callers and tests need to follow this.

Today `reset_repo_state_to` takes the org, the repo and the new root, and `update_path_oids` and `forget_child_addr` mutate the child-address map with no proof that the caller has exclusive use of the repository. The engine is moving so that these entry points ask for a turn on the repository, taken from `take_turn(org, repo)`. The repository's identity then comes from the turn itself (`turn.org()`, `turn.repo()`), not from separate strings that could disagree with it. Because of that, every caller has to acquire the turn first, and this flush test is one of those callers.

In the test that switches the revision while a flush is still waiting for the repository, I take the turn for "acme"/"web" only after the flush is queued (handle_queue reaches 1) and then reset under it. The order of events is unchanged. What the test has to show is unchanged too: the flush still fails and sends nothing into the new commit. One thing still needs checking. If taking the turn waits behind the queued flush, the test could deadlock, so I have to confirm the turn is not held by the waiting flush.